On Windows, the Screen object reports whichever monitor Windows itself picks for the form. That pick can differ from the one the other back ends make, for example when the frame straddles two monitors or lies off all of them. So Screen.Left/Top/Width/Height can name a different monitor depending on the platform. I want the Windows back end to choose the holding monitor by the same rule as the others. I also want the form's and screen's vertical twips figures converted the same way as the horizontal ones, so a program sees the same geometry everywhere.

Today `Win32Screen::Monitor` asks `MonitorFromWindow` with `MONITOR_DEFAULTTONEAREST` and takes `rcMonitor`. If `GetMonitorInfoW` fails, it falls back to the primary screen's system metrics. Windows' choice is its own, and the shared code in reach.h holds the rule the other back ends use, so a form split across monitors can report a different screen here. Separately, the header mixes conversions. X figures go through `twips_.FromX`, but Top, Height, ScaleHeight and the screen's Top/Height multiply by `perPixelY` by hand. The setters in the source go through a file-local `Pixels` helper that rounds and rejects values outside the 16-bit range.

My plan is to enumerate the monitors and hand the form's outer frame to the shared `HoldingScreen`, taking the whole-monitor rectangles from the list. The enumeration already lives in the desktop source, where `Show` collects `ScreenArea`s for `InReach` through a local `AddScreen` callback. Rather than write it twice, I move it next to the form and expose a `Screens()` function in this header, plus a `PixelRectOf` helper to turn a `RECT` into a `PixelRect`. `Show` then calls `Screens()` and stops building its own rect by hand. `Monitor` needs the frame in screen pixels, so `Outer()` moves to the public side with a comment saying so. Patching the `MonitorFromWindow` call with special cases is not worth it, because the point is that every back end obeys one rule.

For the conversions, every Y read should go through `FromY`, and the setters should use the shared `WindowX`/`WindowY` in place of the local `Pixels`. That helper goes away. I still need to check that the shared versions keep the rounding and the 16-bit limit, since `Place` relies on a null result to refuse out-of-range moves. The Qt form is moving to the same `Twips` object, so both back ends share the arithmetic.

On edge cases: if enumeration yields no monitors, I keep the primary-screen fallback from `GetSystemMetrics`. A minimised or off-screen frame goes to whatever `HoldingScreen` decides, presumably the nearest monitor, and I should confirm that it returns an index that is always valid for a non-empty list. Tests should pin down three things. First, a frame straddling two monitors resolves to the same index the shared rule gives. Second, a frame touching no monitor still yields a valid index. Third, Top/Height round-trip through `FromY`/`WindowY` with the expected rounding and range rejection.